The selection command tests (copy selection, crop to a new picture, paste into a selection, quick select, the mouse-mode switches, and undo) assume that a command has finished the moment its action is triggered. Picture commands now run through the window's command runner and hand their result back later, so these tests read the view, clipboard, dirty flag and undo state too early. They also put their starting picture straight into the view instead of through the document. Each test should wait until the triggered command has really finished and should start from a picture the document knows about, so the checks are reliable again.

Today the fixture's setup builds a 900×800 grey picture and pushes it into the view with `View().SetGraphic(g)`. It then triggers `ActualSizeMenu` and starts checking right away. Each test does the same: it triggers `CopySelection`, `CropButton`, `PasteSelection`, `UndoMenu`, `DragMenu`, `SelectMenu` or `QickSelectMenu` and reads the result on the next line. That was fine while the actions did their work inside `trigger()`. Other tests now show commands running through `Main->RunCommand`, with `Main->Runner().Running()` reporting an active run and results coming back through the document's `ApplyResult`. So a triggered action may only have started when the assertion runs.

The picture setup has the same problem. Setting the graphic directly on the view probably skips the document. A command that takes its input from the document, or records its result and undo step there, may then see a different picture from the one the test drew. The undo baseline and dirty state may not match either. Other test files replace `SetGraphic` calls with a `Show(g)` helper, and I use it here too, so the picture arrives the way a command result would. The crop test's undo check compares against `original` and expects `Dirty()` to be false, which depends on that baseline being right.

For the waiting, I call `ASSERT_TRUE(test::Settle(*Main))` after every trigger. That includes the mode switches and `ActualSizeMenu`. Some of these may not go through the runner at all, but settling after every action costs little. It also means that if one of them is routed later, the test does not quietly start racing. Using ASSERT rather than EXPECT matters: if the run never finishes, the test stops there instead of checking stale state and failing in a confusing way further down. I prefer one shared helper that reports whether things settled over sprinkling `processEvents` calls or fixed waits. Fixed waits would be slow and still flaky.

There are two edge cases. In the copy test, the clipboard check that may skip the test (`ClipboardHasBitmap`) has to come after the settle. Otherwise a run that has not finished yet would look like "no clipboard" and hide a real failure. In the paste and crop tests, the undo trigger is its own command, so it needs its own settle before the pixel comparison against `Grey(x, y)` or `original`. The drag helper only sends mouse events, so I don't add a settle there, unless the selection band turns out to update through the runner. That still needs a look.

The assertions themselves stay as they are. The copied image must be 40×25 and pixel-exact from the left edge. The crop must match the core crop and leave the window dirty, with undo restoring the original and clearing the dirty flag. Paste must stretch the clipboard into the band, and undo must restore every pixel around it. The zero-size band and the mode change must disable the selection commands, and quick select must leave `mmQuickSelect` set. What the tests now also pin down is that every one of these commands actually completes, rather than being left half-run when the checks are made.